The source no longer follows one layout. In the widget-building code for the play, option and font pages, long calls that create widgets with Chinese captions and object names are wrapped by hand. Some run past the project's line length and others are broken at odd points. The same drift appears elsewhere: switch cases crammed onto one line, unsorted include blocks, and hand-aligned initializer lists. Every file should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

These page builders are long runs of near-identical statements. Many of them create a QLabel, QCheckBox, QRadioButton or QPushButton with a QStringLiteral caption and pass it through Named with an object name. Several were wrapped by hand when they grew too long. The styles vary. Sometimes the object-name argument drops to a continuation line aligned under the open parenthesis. Sometimes the line simply runs over the limit, as in the tooltip for Button1, the rb3/rb4 radio buttons and btn_background. The colour-name loop in BuildFontPage has its braced list aligned after the colon. None of this affects what the program does, but it makes the file noisy to read and to diff.

The cause is that the code was never run through the formatter, or was formatted under different settings. The other files touched at the same time show the same pattern. Single-line case labels in StatusTextIndex need splitting. Include blocks in a settings test are unsorted, with quoted and angled headers mixed. The test code has hand-aligned trailing comments, an empty class body written as {} instead of { }, and long expressions broken inside a ternary where the style probably wants the break before a leading binary operator. So this is a tree-wide pass, not a fix local to this file.

I am letting the formatter decide every break rather than rewrapping by taste. Fixing only the lines that overflow would leave the inconsistent ones as they are, and the next person to format would churn them anyway. The formatter's choice is mechanical. Where the whole call to Named fits after a break following the assignment, it puts the call on one continuation line. Otherwise it breaks after the first argument, as for rb3, chk_autoplay and chk_sMonitor. For range-for loops over braced lists it breaks after the colon and packs the list. I accept those results even where a hand layout would look slightly nicer, because a hand layout is what caused the drift.

The edge case I watch is the CJK captions. The formatter measures width in its own way, and full-width characters do not look the same on screen as they count. Some wrapped lines may therefore look shorter or longer than their neighbours. I will not hand-tune them, since any manual tweak would be undone on the next run. More important, nothing inside the literals may change. The captions, the tooltip texts and the object names passed to Named must stay byte for byte the same. The tests look widgets up by objectName and compare status texts, so even a whitespace change inside a string would break them. Reordered includes are the other risk. Moving ConnectionString.h or the MomentTimer.h and Timer.h headers only matters if some header silently depends on another coming first, so the build has to confirm it.

Nothing else needs to change by hand. No identifiers, signals or layouts are touched. The program that builds the play, option and font pages should produce exactly the same widgets in the same order.

For verification, the full build and the existing test suite should pass unchanged. That includes the screen test that checks texts fit and pages do not overlap, and the settings tests that drive the save button. They pin down that behaviour is untouched. What would also be useful is a formatting check that fails when any file differs from the formatter's output. That way the tree stays consistent and this kind of drift does not build up again.